Each component server header declares its own private object-map entry struct. The plot server has ServerClass and the DXF component has DxfServerClass, and the two have identical fields. Because of this, the in-process class helper is a template over any table. I want one shared entry type so the helper takes a concrete table and the servers stop duplicating the definition.

Right now this header defines ServerClass with a KGuid clsid, a name and a factory function returning IClassFactory&. It pulls in iclassfactory.h and kguid.h only for that struct. The DXF header has the same three fields under the name DxfServerClass. KInProcessClasses works around the mismatch with a template constructor that accepts any Table whose entries have clsid and factory(). That duck typing hides the contract. A third component would probably add a third copy.

My plan is a shared KServerClass in a new platform/component/kserverclasses.h. Both ServerClasses() and DxfServerClasses() will return std::vector<KServerClass>, and KInProcessClasses will take that vector directly. The naming rule, that entries register as "Vzplot.<name>(.1)" and "Vzdxf.<name>(.1)", moves into the comments next to each function, because the shared name field cannot carry a per-component example. The .cpp files that build these tables, and any code naming the old struct types, still need a look. A test should check that both tables can still be handed to KInProcessClasses and that each class can be created by clsid.